A login that the server accepts but that then fails, for example because no account is tradable, because the account list cannot be read, or because memory runs out, still leaves the session marked logged in. It also keeps the new personal id and clerk, and for certificate logins the new certificate signs orders. Any failed login should leave the session exactly as it was. Callers also need a way to build their own result from the accounts before the login counts.

Today both `login` and `dma_login` commit the session as soon as the server answers. They store `logged_in_`, `personal_id_` and `stock_common_.clerk`, and the cert path also calls `connector_->set_signer(pair)`. Only after that do they read the accounts and send the LoggedIn event. So a failure in `readers::cert_accounts` or `account_list_from_dma_reply`, such as the "no tradable account" case, returns an error while the session already counts as logged in. Sending the event can allocate, so a bad_alloc could also leave the commit half done. I'll move the commit into one helper, `take_on`. It does everything that can fail first: it checks the accounts, copies the clerk string, builds a prepared LoggedIn event, and runs an optional caller step `made`. Then it applies the state in a noexcept block that asks for no memory. `Sdk::create` has to use an event channel that supports prepared sends. The log line on a failed send is guarded with `if_memory_allows`.

DMA passes no signer, so its signing stays as it was. The `made` hook lets a binding turn the accounts into its own result, and a failure there still leaves the session untouched. In the tests, the "no tradable account" case should now expect no login, so the `logged_in` column goes away. The "other" certificate gets its own serial so that a test can check that a failed login does not switch the signing certificate.